When a screen reader or another assistive technology picks a category in the main window's folder tree, nothing happens. The tree shows the row as selected, but the template/document view does not switch to that category, because the window only reacts when the item becomes the tree's current item, and assistive tools select a row without making it current. Keyboard and mouse users never see this, but people who rely on accessibility tools cannot move between categories. The tree should respond to an accessibility selection exactly as it does to a click or arrow-key move.

Right now the main window reacts to the tree only through QTreeWidget::currentItemChanged, and the handler just forwards the new node to CategorieChange. That wiring shows up twice: FillTree and ChangeModeleCategorie each disconnect the signal before repopulating the tree and reconnect it afterwards, so the rebuild does not set off category changes partway through. An accessibility client that selects a row changes the selection but not the current item, so currentItemChanged never fires and CategorieChange is never called.

The fix is to also listen to itemSelectionChanged and call CategorieChange with the first selected item. Ordinary clicks and arrow keys change both the selection and the current item, so CategorieChange could run twice. To avoid that, the selection handler acts only when the first selected item differs from tree_->currentItem(). A selection that ends up empty is ignored. Because there are now two connections, I want the connect and disconnect code in one place instead of two copied blocks. So I add AttachTree and DetachTree and declare them in the class. DetachTree has to drop both connections. Otherwise the quiet rebuild in FillTree and ChangeModeleCategorie would still fire CategorieChange through the selection signal while the tree is being filled. ChangeModeleCategorie still calls CategorieChange on the first top-level item by hand after reattaching, and I leave that as it is. SelectNodeQuietly probably also relies on the tree signals being quiet, so it needs a look to see whether it should use the same pair.

A test should check three things. Selecting an item through the selection model without changing the current item calls CategorieChange once with that item. A normal current-item change calls it exactly once, not twice. Refilling the tree through FillTree or ChangeModeleCategorie emits no category change while items are added.